In the record window, typing text such as "zz" into the editable filter box and pressing Return adds that text as a new entry in the dropdown. Typed text should only act as a filter. It should never grow the fixed list of entries, and an unknown value should list nothing new.

Combo1 is made editable and filled with the numbers 01 to 33 followed by the letters A to Z. Combo2 is also editable and starts with "分類" as its edit text. An editable QComboBox has Qt's default insert policy, so pressing Return in its line edit appends the typed string as a new item. One stray keystroke then turns a filter query into a permanent entry that users can pick later. I want the boxes to keep only the entries the code puts there. Setting QComboBox::NoInsert on both boxes does this with the least change. Making them non-editable is not an option, because the window relies on typed text, for example setEditText("09") followed by Combo1_Click.

The test should type "zz" into combo1, press Return, and then check two things. The count must stay at 59, which is 33 numbers plus 26 letters. The grid's first row must still start with "11", so the earlier filter result is unchanged and nothing unknown gets listed.